tesmora-cli cannot report which build it is. There is no version option, so users, scripts and bug reports have no way to tell which release they are running. I want `tesmora-cli --version` to print the build's version and exit successfully. The help text should mention it.

Right now main checks argv[1] for "--help" or "-h" and otherwise hands it to FindCommand. So "--version" would fall through as an unknown command. I'll add a check for "--version" right after the help branch and before the command lookup. It prints "tesmora-cli " plus the version and a newline to stdout, then returns kExitOk. The version string should come from the shared tesmora/document/version.h header as kVersion, not from a literal in the CLI. The desktop about box is also gaining a build-version label from the same kVersion, and one source keeps the two from drifting apart. PrintHelp gains a sentence pointing at --version.

A batch test should run "--version" and pin three things: a zero status, stdout exactly equal to "tesmora-cli " + kVersion + "\n", and kVersion not being empty. The empty check catches a build that forgets to define the version.